Columns of a star streak where the two error functions nearly cancel are handed back one at a time and computed with the library's scalar error function. On footprints with many such columns this is slow. These columns should be computed faster while still matching the library's error functions to the bit, so that the image stays unchanged.

Today the header documents that columns marked exact are left for the caller, who takes their light from streak_exact one column at a time. In draw_footprint this happens inline inside the row loop, and each of those columns goes through scalar library erf calls. What I want to keep is the bit-exact agreement with the library; the only part I can change is how the work is scheduled. The chunk's own vector erf is accurate only to a unit or two in the last place, so it cannot be used where the two values cancel. My plan is to collect the exact columns into a fixed batch of EXACT_BATCH entries. Each entry holds its pixel offset and its four inputs. A streak_exact_columns call then fills in the values. It can use vector code wherever a double-precision series plus a midpoint-window test proves that the rounding matches the library's erff, and fall back to the library for the rest.

Deferring the additions is sound because each pixel takes light from a footprint only once. The exact value also depends on no row's own values, so one StreakRow can serve the whole batch. The header now needs cstddef for std::ptrdiff_t. The caller has to flush when the batch fills, and probably once more after the row loop for any partial batch. Tests should check that streak_exact_columns gives exactly what streak_exact gives, bit for bit, across the erf range, including the values near midpoints and at ERF_IS_ONE. They should also check that a footprint renders identically before and after.